Computing tropical hypersurfaces and prevarieties in process with the incremental double description is too slow once polynomials have many terms. Each new constraint does far more work than it needs to when deciding which pairs of rays to combine. The polyhedra, and the order in which their rays come out, must stay exactly as they are now, only faster.

Today `cutRays` computes each ray's value against the new row. Then, for every ray on the positive side, it scans all the rays again, skips those that are not negative, and calls `adjacent` on each remaining pair. `adjacent` runs the full algebraic test, which loops over every other ray `t` and calls `meetWithin` on the tight sets. So each new constraint costs roughly positive × negative × all. Most of that goes on pairs that a cheap count would already rule out. I collect the negative rays once, in increasing order, into a `below` list, so the inner loop visits only them. Keeping the increasing order means the combined rays are pushed into `keptRays` in the same order as before, so the output order does not change.

In `adjacent` I add the standard combinatorial test in front of the algebraic one. Two extreme rays can span a two-dimensional face beyond the lineality space only if they share at least d − 2 − lines tight constraints. I count the shared constraints with a popcount over the `words_` of `tight(p)` and `tight(q)`. I write the comparison as common + 2 + lineCount() < d_ so the unsigned arithmetic cannot underflow when lines is large. This is only a necessary condition, so the `meetWithin` loop stays in place for pairs that pass. The count assumes the padding bits beyond the constraint count are zero, which still needs a look. A test should show that the cells come out identical, in the same order, for hypersurfaces with and without a lineality space, including degenerate cases where many rays share constraints.